Saving a large image as TIFF today costs much more memory than it should. libtiff writes the whole file into a growing buffer in the writer's child process. The finished file then goes back to the parent through a memory file, and the parent passes it on to the destination a megabyte at a time. So the complete file exists as a copy in memory before any byte reaches the disk. Big images can fail to save for lack of memory even when the disk has room. TIFF saving should stream into the destination the way other formats do. A failed or interrupted write must still leave the old file in place.

Right now `encodeTiffHere` gives libtiff a `MemWriter`, which is a `std::vector<uint8_t>` plus a position. The write callback resizes the vector and copies into it, and seek and size work on its length. A failed resize sets `failed`, which becomes `kTextNoMemorySave`. In `encodeTiffTo` the child encodes into that vector, pushes the bytes through the child sink, and the parent gets a memory-file descriptor back. The parent then reads it out in one-megabyte pieces into the `ByteSink`. That means the whole TIFF lives in the child's heap and again in the memory file. The reason for this is that libtiff seeks backwards to fill in strip offsets and the directory, and a plain append-only sink cannot take that.

A file can take it. I would let libtiff write straight into the destination file at its proper offset, still from inside the child, so that a libtiff crash stays isolated. The sink needs two new virtual hooks. `directFile` flushes, then returns the descriptor and the file offset where the next byte belongs, or -1 when the sink is not a file. `wroteDirectly` tells the sink afterwards how many bytes landed there, or what errno stopped them. The writer uses `pread`/`pwrite` at base plus position, so the descriptor's own offset, which belongs to the sink, is never moved by the child. `FileWriter` records the furthest byte written as `size` and the errno of the first failed write. It loops on short writes and EINTR, and treats a zero return as EIO. The read callback only reads back bytes it has already written.

I considered writing to a temporary file and copying it into place. That still makes a second copy, and the destination is already a file I can seek in. For sinks that are not files I keep the old route, but the child now writes into a memfd rather than a vector. The child reports back through the result memory file with a small record holding a magic value, an errno code and a byte count. The parent checks the magic, so a garbled or missing report counts as the writer dying. A non-zero code on the memfd path means the memory file had no room.

The error cases need care. A `bad_alloc` in the child, for example from the row buffer, still reports `kTextNoMemorySave`. When encoding fails without any write error, the child returns `false` with the German text from `encodeTiffHere`. When a write itself fails, the child returns success together with the errno. The sink then fails exactly as it would after one of its own writes, so the user sees the same disk-error message as for every other format. `wroteDirectly` has to move the sink's descriptor offset past the new bytes, since later sink writes, if any, continue after them.

One more edge case is RLIMIT_FSIZE. When a file outgrows the limit the child would be killed by SIGXFSZ, and that would look like a crash instead of a reportable EFBIG. So the child's `plainSignals` should ignore SIGXFSZ.

The tests should check that TIFF files saved into hard-linked targets match a fresh save byte for byte, and that those files are of real size. They should also check that when the size limit is hit partway, even with SIGXFSZ at its default in the parent, the old file survives and no temporary file is left behind.